The math tests that check VornMatrix against D3DX are longer than they need to be. Each D3DX reference is built into a scratch matrix in one statement and compared in the next, so the matrix builder test reads as a run of near-identical pairs, and the rotation test declares its scratch matrices inside the loop. I want these tests shorter and easier to scan, in line with the tightening going on across the other math test files. Every existing check must stay: the same bit-exact and tolerance comparisons, the same inputs, and the same trailing table checks.

In MatrixBuildersOverD3DX, every D3DX reference follows the same shape. I call something like D3DXMatrixMultiply, D3DXMatrixTranspose, D3DXMatrixInverse, D3DXMatrixPerspectiveFovLH, D3DXMatrixOrthoLH, D3DXMatrixLookAtLH, D3DXMatrixScaling or D3DXMatrixTranslation with a local `expected` as the output. On the next line I compare that matrix with SameBits against the matching VornMatrix builder. SingleAxisRotationsFollowD3DX does the same inside its angle loop with ExpectMatrixNear, and it declares a fresh `expected` and `m` on every pass. After the loop it declares a second `m` for the two table checks.

All of these D3DX functions return the output pointer they were given. That lets me dereference the call directly as the first argument of SameBits or ExpectMatrixNear, so each reference and its comparison become one statement. I rename the scratch matrix to `e` so the longer lines stay readable. Where a single reference backs two comparisons, the product and the transpose, the second check simply reads `e`, which the previous statement left filled.

I considered a data table, which is what the sine, arctangent and collision tests elsewhere are moving to. It fits poorly here. The builders take different argument lists and some take vectors by pointer, so each row would need its own lambda. That would be longer than the inline form and would hide which D3DX call goes with which VornMatrix method.

Evaluation order needs a check. The order of the two arguments inside one SameBits or ExpectMatrixNear call is unspecified. That is harmless because one argument writes only `e` and the other writes only `out` or `m`, and neither reads the other's object. The reuse of `e` across statements is sequenced by the full expressions.

For the rotation test, I hoist `e` and `m` above the loop and drop the duplicate `m` afterwards. RotationX, RotationY and RotationZ probably rebuild the whole matrix rather than combine with it. The existing loop already reuses one `m` for three rotations per angle, so carrying it across angles changes nothing. The trailing checks call m.RotationZ(1234) before reading elements, so they still see a freshly built rotation.

One edge case is D3DXMatrixInverse. It probably returns null when the input is singular, and dereferencing that would crash instead of failing a comparison. Here `b` is a rotation times a translation, which is invertible, so the inverse exists. I keep the ExpectMatrixNear check that `out` times `b` is near the identity as a guard on the result.

The tests should still pin down exactly what they did before. That means bit-identical results for multiply, multiply-in-place, transpose, transpose-in-place, inverse, perspective, ortho, look-at, scaling and translation, and close agreement with the D3DX single-axis rotations for the listed angles. The Sin and Cos table values at angle 1234 must also still appear verbatim in the Z rotation. No inputs change, so a regression in any builder still fails the same check.